The chart window can only be zoomed by dragging a rectangle with the left button, so closing in on or backing out from a spot takes several drags and a restore. Turning the wheel over the plot area should zoom in or out about the pointer, with Shift keeping the zoom to the bottom axis and Ctrl keeping it to the left axis. The form that owns the chart needs a say in where such a zoom may go, needs to hear once before any zoom, restore or scroll changes the view (a whole right-button drag counts once), and should be able to show a tool tip for whatever lies under a resting pointer.

Today Chart changes its ranges in three places. zoomToPixels turns a dragged rectangle into values, saves the ranges once and sets both axes. scrollByPixels shifts one axis at a time, as far as mScrollPermission allows. undoZoom puts mSavedRanges back. None of these tells the owner ahead of time that the view is about to move, and nothing reacts to the wheel. Tool tips use the widget's default handling, so a chart has no way to give a tip that depends on the pixel under the pointer.

For the wheel I'll add wheelEvent. It takes angleDelta().y(), falls back to x() when y is zero, and ignores the event unless zooming is on and the position lies inside plotArea(). The factor is wheelNotchFactor (0.8) raised to notches over 120, because angleDelta counts eighths of a degree and one notch is 120. Turning forwards gives a positive count, so the factor drops below one and the view narrows. High-resolution wheels that send small deltas then zoom smoothly, since the exponent is fractional. The factor goes to zoomAbout, with Ctrl fixing the bottom factor at 1 and Shift fixing the left factor at 1, matching the wanted modifiers.

zoomAbout scales each range about the value under the pixel, so that value stays put on screen. It works on a copy of mRanges and skips an axis whose factor is 1 or whose range is empty. Each proposed range then goes through an optional ViewLimit callback. The form can move or narrow it there, for example to keep the view inside its region. I considered reusing mScrollPermission for this, but it only answers yes or no, and a zoom near a boundary ought to be clamped rather than refused. Once limited, the range is kept only if its ends are finite and its width exceeds 1e-12 times the larger absolute end. Past that point there are too few doubles between the ends to draw anything, and without the check repeated zoom-in would collapse the range or produce inf and NaN. If nothing actually changes, zoomAbout returns without any announcement or zoomed signal, so a wheel that hits a limit does no work.

The shared step after the arithmetic becomes a public zoomToValues: save the ranges once, set both axes, emit zoomed. zoomToPixels and zoomAbout both end there. zoomToValues deliberately does not announce, so the owner can call it to restore a view without being told about its own change.

The announcement is the new viewAboutToChange signal, sent through announceViewChange before every zoom, scroll step and undo. A right-button drag calls scrollByPixels many times, so holdViewAnnouncements lets ChartMouse hold announcements on press and release them after the final scroll on release; while held, only the first change emits. On the owner's side, the form must connect the signal and supply the limit and a tip source. For tips I'll override event() and catch QEvent::ToolTip. It asks the ToolTipSource for text at help->pos(), hides any tip when the text is empty, and otherwise shows it tied to a 5×5 rectangle around the pointer, so the tip goes away as soon as the pointer moves.

Tests should pin down several things. One wheel notch narrows each axis to 0.8 of its span while the value under the pointer stays fixed. Ctrl leaves the bottom axis alone and Shift leaves the left one alone. Wheel events outside the plot area, or with zooming off, change nothing. Repeated zoom-in stops at the narrowest width. A clamping ViewLimit is respected. A scroll drag emits viewAboutToChange exactly once, and an unchanged zoomAbout emits neither that signal nor zoomed.